The table and ceiling textures use hand-picked browns and a yellowish ceiling panel that have nothing to do with the wood material's defined colour. Texture quantisation is moving toward a restricted set of palette entries per texture, so these hard-coded shades may no longer dither cleanly from what is available. The table planks, table detail and ceiling beams should instead be shades of the wood material's own colour darkened toward grey, and the ceiling panel should be a neutral grey. That keeps the wood consistent with the material and keeps dithering clean.

Right now PaintTable fills its planks from four fixed browns, commented as lying on the palette's line from (96, 48, 0) to (192, 144, 96). The detail region and PaintCeiling's beams use a fixed {104, 56, 8}, and the ceiling panel is {168, 168, 120}. None of these follows MaterialColour(Wood). With Quantise and BestMix now taking a list of allowed palette indices, a texture probably only gets the wood colour plus some greys to choose from. A tinted panel or an arbitrary brown would then land on a poor nearest entry or a noisy two-colour mix.

I'll define one dark grey, Shadow at {40, 40, 40}, and build every wood shade with Mixed(Shadow, MaterialColour(Wood), n). Each shade then lies on the segment between a grey and the wood colour, which is exactly the kind of target a two-entry dither can reach. The planks use 55, 45, 60 and 50 so neighbouring planks still differ. The detail region and beams share 40, the lightest mix, where {104, 56, 8} was the darkest before. The panel becomes plain grey {168, 168, 168}. I'd rather derive from the material than re-pick constants, so a palette or material tweak carries through automatically. I need to include gen_data/materials.h.

Grained still adds its wavy variation on top, so some texels will drift off the segment. Quantise clamps channels, and BestMix will take the nearest allowed entry. The allowed colour list passed for these textures still needs a look to confirm it holds the wood entry and suitable greys. A test should quantise the table and ceiling and check that every texel is an allowed index. It should also check that the plank shades differ from one another and get darker as the Shadow share rises.